The helper that every survey build starts from is called as if it only erased the per-map tables. It also applies the survey state, parks every vehicle on the target map and sets the current map id. Callers reading `SurveyBlock` or `EnterScriptedTables` are misled about what the game looks like before a map's blocks are built. Give it a name and a short description that match what it does.

Today `EraseTables(g, state, id)` calls `SetState`, then `ParkEveryVehicleOn(g, id)`, then sets `g.play.CurrentMapId`, and only after that clears the per-map tables. Its name covers only the last step. Both build paths depend on the whole sequence: `EnterScriptedTables` runs it before `BuildTestMap` and `RunAreaScript`, and the lambda in `SurveyBlock` runs it before `BuildMapBlock`. I'm renaming it to `ReadyToBuild` and adding a comment that says the game is left as the map's blocks find it. Splitting it into separate calls at each site would just duplicate the ordering, so I'm keeping the one helper. The two call sites are the only ones in this file. Any other caller or declaration elsewhere still needs a look, and it has to be renamed in the same change.

While I'm in `Survey`, I'm dropping the `const` on the `Entered from` popped from the queue. Initialising it from `std::move(queue.front())` already moves, but the `const` forbids moving anything out of `from` afterwards. I probably want that option for its members instead of forced copies. Behaviour should stay the same: `g.rnd` is still saved in `after` and restored at the end. A test should pin down that survey output for a block is unchanged by both edits.